The collar puzzle is changing so that gems of one group look alike and may go into any free setting of that group. The generated gem art does not support this yet. Groups four to six copy the colours and cuts of groups three to one, so two different groups can look identical and a player cannot tell which settings a gem may take. The gems should keep their mirrored sizes, but every group needs its own colour and cut. A gem set in the collar should also look plainly seated in its bezel, not like a loose stone placed on top.

Today collarGems builds its fourteen gems from a table of six kinds, and the last three rows are copies of the first three in reverse: colour, size and facet count all mirror. The note above CollarShape calls these "six matched groups", and the art was drawn with that symmetry in mind. The puzzle code is now getting a per-piece kind table, GEM_KINDS, in which gems sharing a suffix digit take one another's settings. Under that rule, the mirrored art breaks the puzzle. Group 1 and group 6 would be the same red eight-facet stone, yet only one of them fits a given setting. A player has nothing to go on, and a correct-looking drop gets refused.

So the rule I need the art to follow is simple: stones that look alike must be interchangeable, and stones that are not interchangeable must look different. I keep the sizes of groups 4–6 as the mirror of 3–1, because they come from the shape of the collar and its bezels and the U should stay balanced. I give those three groups new colours and cuts: an amber with six facets, a violet with twelve, and a teal with six. Changing the facet count as well as the colour helps a player who struggles with hue. I could instead have changed only the puzzle side, by keeping mirrored groups as one kind. But GEM_KINDS takes the suffix digit as the group, and the digits run one to six, so it is easier to make the six groups distinct in the art. I rewrite both comments to say this, so nobody restores the symmetry later.

The second problem is the locked look. paintCollar with withGems calls drawGem, the same routine that draws a loose stone, so a set gem looks like a loose one placed on the gold. Now that a gem can lock into a setting other than its own home, the player needs clear feedback that it has seated. I am adding drawSeated. It draws the stone, then a dark stroke just inside its outline as the sunken lip, then a pale gold stroke a little further in as the polished edge. Last come four small gold claws spaced a quarter turn apart, offset by an eighth turn from the gem's angle, and placed just inside its radii on the rim. It draws no shadow. The claws sit a fixed 1.2 pixels inside rx and ry and have a 2.6 radius. On the smallest stones, whose radii are 11 in the table, they should still look like claws rather than a ring, and I should check that by eye.

paintCollar then calls drawSeated in place of drawGem, and I update its comment and the one on paintCollarGems. The set "_l" images have to match what the whole collar shows, or a locked gem will change appearance when it snaps. I still need to check whether paintCollarGems draws the set picture through paintCollar or on its own. If it draws on its own, it has to call drawSeated too.

Nothing about the collar shape, the gem positions, groupOf or GEM_COUNT changes here. The suffix order in GEM_SUFFIXES still has to line up with the digits in GEM_KINDS on the puzzle side.

A test should check three things. First, no two groups in kinds share a colour. Second, groups 4–6 have the rx and ry of groups 3–1. Third, a rendered set picture for each gem matches that gem's region of the collar rendered with gems. The autoplayer, which now sends each gem to the last free setting of its kind, will then test the swapping end to end.